When the check runs with -c -sf, junk that sits after a long tag at the end of a file goes unreported. For example, an APEv2 tag carrying a large cover image, then some stray bytes, then an ID3v1 tag is not flagged, although -c flags the same file. Both modes should report "Junk after the last frame" at the same byte offset. A file that ends only in tags should report no junk in either mode. When the input is piped standard input and the earlier bytes can no longer be read, nothing should be reported as junk on a guess.

Today the end of a stream is worked out inside the scan itself. A fixed array of up to 16 tags, `end_tags_seen`, is filled by a callback while `end_tags_start` reads footers back from the end. The bytes it reads come from `stream_tail`, which copies at most `integrity_watch::tail_size` bytes out of the input's history. Without -c's own rules, what follows the last frame is probably judged only from that tail. A tag longer than the tail, such as a 6000-byte cover art item, cannot be walked past, so junk before it, or between it and an ID3v1 tag, is never reached. Under plain -c the scan reads the tags forward by their sizes as they arrive, which is why the two modes disagree.

I want a single place that decides what ends a stream. Then both modes reach the same answer, and the cases stop being spread across the scan. It needs two parts. The first is a forward reader that walks tags by their headers from the last frame's end and pulls bytes through a reader callback, so bytes earlier than the history can be read again from the file. The second is a settling step that takes plain facts and combines the forward result with the footers read back: the tail, the stream's end, the last frame's start and claimed end, where the forward reading stopped, and whether the check's rules apply. Bytes between the two ends are junk. A tag read back may cover a cut-off last frame only under the check's rules, and never a whole frame. Growing the tail instead would only move the limit, and it would still fail for piped input.

The end-tag code belongs with the tags, so the header moves from integrity to tags and the includes follow. `tag_length_from_end` only served tests. I'll drop it and pin its digits-only rule through `end_tags_start` instead: a Lyrics3v2 tag with one digit of its size spoiled must be no tag.

The forward reader has several edge cases. A tag claiming more bytes than remain stops the reading at that tag's start. Fewer bytes than a header at the end count as tags only if they fit exactly; two empty ID3v2 tags in 20 bytes are the case to keep. ID3v1 followed by junk stops after 128 bytes, and junk first stops at once. A truncated ID3v1 is no tag. If the reader cannot supply bytes that the stream holds, the answer has to be "unknown" rather than a guess. This is the case for standard input, which cannot be read again: the scan's `stream_bytes_at` returns nothing for bytes outside the history, and the result must not turn into junk.

The settling tests should cover several cases. Tags read forward to the end give no junk. Seventy junk bytes before an ID3v1 tag give that junk, with or without the rules, but the tag is listed only under them. A "TAG+" block that the forward reading took as ID3v1 must be read back as an enhanced tag plus ID3v1, giving two tags from 500. A last frame cut off and then tagged again counts as cut only under the rules. An ID3v1 pattern lying inside a whole frame is no tag.

In the scan, `keep_end_tags` then takes the settled result's list, `back` and `back_count`, instead of the collected array, and the old collector and tail helper go. The end-to-end test runs `lame_cbr128.mp3` with a large APE cover, 50 junk bytes and ID3v1 under both "-c -sf" and "-c". It expects the junk message at the byte just past the cover tag. It expects no junk when the stray bytes are absent, and none for the same bytes piped with "-c -sf -".